The update test suites have grown heavy: many cases check the same behaviour twice, and each case pays for fixture setup and a local server round trip. Trim the redundancy so the suites stay quick to run, while every distinct behaviour stays covered.

In the program-update tests, noVersionFileIsLogged builds a whole fixture just to run one update against a missing version file. The equal-version test already serves the version file and runs an update. I can fold the missing-file check into it: after its current checks, call server->remove(kVersion), run runUpdate() again, and expect the "===> Program Version file not found?" log line exactly once. The newer-version test also counts a "downloaded …zip" log line. That adds little next to the checks on the installer contents, the deleted zip and the absence of temporary files, so I drop it.

The sibling suites get the same treatment. Failure tables lose cases that overlap others, and the "failed?" and "download error: " log counts drop from 5 to 3 to match. Any count tied to a table size must equal the new number of cases. The test for outside entry names now counts 3 refusals and leaves individual names to the gf_isSafeEntryName table. The cases that remain should still pin down that a bad download never replaces a good file and leaves no temporary file.